On the A4 receipt, a long item name in a row that keeps the layout's height is cut short too early. When the name runs to an ellipsis, the row often has room for one more full line, but that line is left blank. The row should print as many whole lines of the name as its height allows and then the ellipsis. Rows must still keep the layout's height, so pages hold the layout's number of rows and the totals stay where the layout puts them. A taller row should always show more of the name.

In the A4 printing code, `wholeLines` decides how much of a name fits in its box. It takes the height of one line (`textHeight`) and counts how many such lines fit in the box height, with a minimum of one. That count times one line's height becomes the room. The text is then cut until its wrapped height fits that room. The problem is that wrapped text does not stack in exact multiples of one line. Two or three wrapped lines are a little taller than two or three single lines, because the font's leading sits between them. So a box that clearly holds n lines gets a budget of n single lines, the n-th wrapped line goes slightly over, and one line fewer is printed than the row can show.

The fix is to stop rounding down to a multiple of a line. The room should be the box's own height. It should still be at least the wrapped height of a single character at that width, so a row shorter than one line still gets its one line. Measuring that floor with `wrappedTextHeight` keeps it in the same units as the fit check. I could instead try to work the leading into the per-line estimate. But the canvas already measures wrapped height directly, so comparing one wrapped measure against another is more exact and easier to read. I am not letting rows grow to fit their text. Rows must stay the layout's height so each page holds the layout's row count and the totals stay where the layout puts them.

The current test, `ALongNamePrintsTheWholeLinesItsRowHolds`, has two cases: a 20px row, expected to end in "…" with a prefix of the name, and a 150px row, expected to print the whole name. It also checks that what is printed fits inside the row. None of that catches the bug, because printing too little still passes every check. The test needs to assert that the row is filled: adding a few more characters of the name, plus the ellipsis, must no longer fit. I use three extra characters rather than one, so the check does not flicker on a wrap that leaves room for a single narrow glyph.

I'm also adding a 40px case between the two existing ones. That is the height where the lost line shows up. The test will track how much of the name each height shows and require the amount to grow strictly as the rows get taller. Only the 150px row may print the whole name. The test should also check that the printed rect's height equals the layout's row height converted from px to mm (`rowHeight * 25.4 / 96`). That way the fix cannot quietly turn into rows that grow with their text.

The test's fit check should use a floor like the printing code's: the larger of the rect height and one line of the name. Otherwise the 20px row could fail because of how the test measures, not because the printing is wrong. The bug is about how the output looks, so I also want a way to look at it. When the environment variable `KORVEL_GRAB_DIR` is set, the test points `printers.pdfFolder` there and renames each job's PDF to a name that includes the row height. It removes any old file with that name first, which is why the test needs QDir and QFile.

Other callers of `wholeLines` will get the extra line as well. That is the intended result, but I should check any of their tests that pinned the old, shorter output. Single-line boxes are unaffected, and so is text that already fits, since that returns early.